Opening an unsorted editable table as a dynaset that reads only row ids is slow: it steps through every row id just to learn the record count and set up unread records. A plain program would simply run count(*), so counting the questions table compares badly. When a table's row ids form an unbroken run, the dynaset should learn them without reading each one. Recordset contents and counts must stay exactly the same, and tables with gaps in their row ids must still load correctly. The counting benchmark should then compare against a plain count(*).

Right now `Recordset::load`, when the recordset is editable and the reading is `Reading::RowIdsOnly`, runs the full select and collects each row id into `rowIds`. Only after that does it call `rows.appendUnread` to make one unread record per id, and then it sets the fields, the indexes and the update SQL. The cost grows with the table, and all of it goes to ids that are usually just 1 to n. One aggregate query that returns the count, the least row id and the greatest row id is enough to tell that case apart. Row ids are distinct integers, so if greatest − least + 1 equals the count, the ids are exactly that range and `std::iota` can fill them in. If the range test fails, I fall back to the existing read, so tables with deletions or gaps lose nothing.

I put the range query on the source as `selectRowIdRange`. It is empty when the shortcut does not apply, for example for a sorted table. I prepare it with `m_parameters` so it counts the same rows the normal select would. A step that does not return a row goes to `db.fail`, as the main read does. An empty table returns a count of 0. The mismatch check skips that case, and `rowIds` ends up empty, which is right whatever min and max hold. I move the common tail into `finishLoad` so both paths set the fields, the rows and the ids the same way. The fast path also sets `m_readOnCurrency` to false; whether that matches what the slow row-ids-only path leaves still needs a check.

Tests should cover a table with contiguous ids and one with a gap, and confirm that the record count and the ids navigated to are the same either way. They should also cover an empty table and a filtered source. The benchmark changes to count(*) on the direct side.